The print preview is built on Qt's stock preview widget, which paints every page when it opens. Long reports are therefore slow to show. Only the pages in view should be painted. The preview should also take keys: Esc closes it, Home and End go to the first and last page, and Page Up and Page Down scroll by the window's height. The test harness has to be able to check all of this.

The test session header still names QPrintPreviewWidget as what preview() returns. Paging tests read its currentPage(), which counts from 1. The view is moving to our own canvas class in kv::report, which paints pages as they come into view. That means the session and the report-window helpers must hand back report::PreviewCanvas instead. In the header I forward-declare the canvas in its namespace rather than include it. Its currentPage() counts from 0, so the paging tests expect the page number minus one, while the page field still shows numbers from 1.

To prove lazy painting I need to know which pages were actually painted. The session can hold a vector of page numbers in the order they were painted, which testPages fills. It also needs a way to forget them, so a test can grab the viewport and then compare the set of pages painted against the pages on screen. A paintMs option wraps paintPage with a sleep, so each page is slow to paint the way a long page would be. It defaults to 0, which leaves existing tests unaffected. Tests should pin down that only the visible pages get painted. They should also check that Page Down brings a page's top-left corner to the window's top, with grey above and to the left of it and white paper inside.